The wheel lower bound uses only the textbook formulas: Schönheim's bound for a covering and the volume bound for a lotto design. For many shapes the published tables prove a higher minimum. For those shapes the report understates the bound and never calls a wheel minimal when it is. It also never says what the best known wheel size is. The bound should take a published bound whenever that is higher, and its name should credit the source. The report, the CLI JSON and the panel should show the best published size, so users can judge how good a wheel is.

Today WheelLowerBound returns zero for a faulty shape and otherwise computes Schönheim's nested ceiling when m equals t, or C(v, m) divided by the m-sets one ticket guarantees. WheelBoundName takes only t and m and picks between "Schönheim bound" and "volume bound". That is the cause of the weak bounds. For 10-5-3-3 the formula gives 14, but the covering repository proves 17. For 12-8-7-7 the gap is wider: the formula gives 105, but the covering repository proves 126. The "proven minimal" message, which compares the ticket count against this bound, therefore never fires for those wheels.

I will keep the formula as a private FormulaBound. WheelLowerBound will take the larger of that and the LowerBound from a table of published records, looked up by PublishedWheelRecord(v, k, t, m). I take the maximum rather than replacing the formula with the record. That way the result can never drop below the formula, even if an entry is stale. WheelBoundName then needs v and k as well. It names the published source only when the record's bound is strictly higher than the formula. A Steiner case like 9-3-2-2, where 12 is both the formula and the record, still reads "Schönheim bound". It also has to check the shape fault first, so a bad shape keeps its old name. The callers change with it. The report passes the new arguments and adds a "Best published" line. The CLI JSON gains best_known, best_known_source (null when there is no record) and proven_minimal. The panel and main-window tests also need a look, since a minimal library wheel now behaves differently when generated again.

The test should check a few cases, each giving the bound, the English bound name and BestKnown. These are 10-5-3-3 and 12-8-7-7, where the record raises the formula, and the lotto design 10-6-4-6, which is raised above its volume bound. It should also cover 18-6-4-4, where the bound is below the best known. Two more cases are a Steiner system where they agree, and 40-6-3-3 with no record at all, which falls back to the formula alone.